When a code page 932 file is opened and saved again without any edit, some byte sequences come back different. This happens because the code page has two codes for some characters, and decoding then encoding picks the preferred one. An unedited document should give back exactly the bytes it was read from.

Today FrmMDI::openDocument only hands the decoded text to Form1::setDocumentText. The window keeps the given text and its line end, so an unedited text round-trips as a QString. Saving then re-encodes that text to code page 932. For a code the page has twice, such as the test's ED 40 followed by CR LF, decode-then-encode gives a different byte sequence than the file had. Keeping the text alone cannot fix this. The original bytes have to travel with the document until the first edit. So openDocument gains an optional fileBytes parameter that defaults to nothing. That keeps callers that have no file, such as new or pasted documents, unchanged. The header needs QByteArray and optional.

Both file-loading paths change. openFileAsDocument and Main's startup loop ask LoadTextFile for the bytes it read and forward them, moving them rather than copying, since files can be large. Form1 keeps the bytes and exposes them through documentBytes() for saves. The tests check two things. An unedited file with a twice-coded character returns its own bytes, while documentText still equals the decoded text. After an edit, the bytes come from the editor text with the file's line end, for both ASCII and Japanese content.